When a capture sequence runs with a time limit, the AVI file's length depends on when the limit's timer actually fires. If the program is busy and gets to that timer late, the recording runs on and the file holds more frames and sound than the limit allows. The file should hold exactly the limited length, measured from the span's start, no matter how late the sequence is ended. Anything that arrives after that point is left out, and the sound is cut at that point too. Callers that ask for a limit need a file of that length.

Today AviStreamSpan works out a common start across its inputs. Trim drops or trims what comes before that start and fills from the start. FillToEnd pads each input up to m_stopped, the time the stream was ended. Nothing bounds the span from above except that stop. So with a time limit, the file's length is simply however long passed before the GUI's timer got round to stopping the graph. The header is gaining a length setting (SetLength storing m_length, set from AviMuxFilter::LimitLength in 100 ns units). CaptureWindow::StartSequence calls that when fLimitEnabled is set. So the span has to honour m_length itself.

I'll add a LatestEnd helper that returns m_start + m_length under the lock. It returns GST_CLOCK_TIME_NONE when either the start or the length is unknown. In Trim, once a buffer is at or past the start, I check that end. A buffer whose pts is at or beyond it is dropped outright. For sound (framePeriod == 0), a buffer straddling the end is cut from its back. The new CutAtEnd reads the pad's audio info. It works out how many frames fit between the buffer's PTS and the end, and resizes a writable copy to that many frames. It then resets the duration and puts the buffer back into the probe info. Video needs no cut, since a frame either starts before the end or is dropped. Because CutAtEnd may replace the buffer, FillFromStart must take GST_PAD_PROBE_INFO_BUFFER(info) afresh rather than the old local buffer pointer.

FillToEnd also has to respect the limit. If the program stops late, m_stopped lies past the limit, and filling up to it would pad silence or repeated frames beyond the length. So I clamp its end to the smaller of m_stopped and LatestEnd when both are valid. When only the stop is known, the behaviour stays as it is. I prefer doing this in the span rather than relying on the timer firing promptly: only the stream timestamps are exact, and the span already owns start and end, so the limit belongs next to them.

Edge cases come next. CutAtEnd returns early when the pad has no audio info, or when keep already covers all frames. If keep is zero, the buffer shrinks to empty, though a pts at or past the end is already dropped before that. LatestEnd takes the lock on its own, so I must not call it while holding m_lock in FillToEnd. That is why it comes after the guarded block.

The sequence test should stall the GUI thread past the limit, about 2.8 s against a 2 s limit. It should drop the wall-clock assertion and expect the limited file to hold the limit's frame count, 30 at 15/1, within one frame. The file should still match dwCurrentVideoFrame and decode cleanly.